When the capture folder's name has non-ASCII characters, the write check before capturing can misjudge whether the capture WAV already exists, and the file it makes only for the test can stay behind. The check should behave the same for any folder name.

In prepareCaptureFolder, the probe path is built as a filesystem path and then turned into a UTF-8 string through nativeUtf8. That one string goes to std::fopen, and it also goes to fs::exists and fs::remove. When a std::string is used to build an fs::path, it is probably read in the platform's narrow encoding, not as UTF-8. On a system where those two differ, a folder with non-ASCII characters then points exists and remove at a garbled name. exists can report false for a file that is really there, and the remove of a freshly made probe can fail quietly, since failure is an error_code, and leave the file behind.

My fix is to keep the fs::path as probePath and hand that to exists and remove. The UTF-8 string stays, but only for fopen and for the error messages from systemError and closeFile. I am not changing the fopen side. A test should use a folder name with non-ASCII characters and check two things: a WAV that was already there survives the probe, and a probe file that was not there before is gone afterwards.